The TIME sizing check is unclear about whether the highest allocated TIME index counts as usable. It must be compared against the allocated count, as the other data kinds are, so that valid programs using that last index are not rejected or mis-sized.

Z7VMCode_GetTimeSizing calls SizingCheck(code, desc, 24, 13), in the same form as the Data8, Data16, Data32, Data64 and String getters, which pass descriptor words 0, 6, 12, 18 and 30. Nothing in that one line says how word 24 is meant to be read. A reader, or someone editing SizingCheck or its callers, could easily treat word 24 itself as the limit. That would make the highest allocated TIME index look out of range. The intended meaning is that the allocated count is word 24 plus one, so that index exists and may be used.

I want the TIME getter to stay a plain call into SizingCheck, like the other kinds, rather than get its own off-by-one handling. A special case would let it drift from the rest. I'm adding a short comment at the getter that states the comparison rule. I still need to look at SizingCheck and any other place that reads word 24, to confirm they use the same count. A test should pin down both ends: the highest allocated TIME index is accepted, and the index one past it is reported as exceeding the sizing.